The window tests keep their own sample shop in their support header, and the exchange tests keep another. Both build the same kind of temporary shop: a transit folder and a cash-register folder made with the sample maker. They differ only in which register they write. The two copies drift apart, and the window-test support still includes headers from their old locations. We want a single test shop that both suites share, with each suite able to ask for the register it needs. Window-test support should include headers from where they now live.

Today the window-test support header defines its own Boutique. It makes a temporary folder holding "transit/import/histo", "transit/export/histo" and "caisse". It writes the maker's sample register of 20 articles, optionally without the main file, and writes a "Pontex.wdo" naming both folders with a TIM_ANA value. It also offers caisse(), chemin(), reference(), stock() and ecrit_configuration(). The exchange tests' boutique.h builds almost the same tree, with a small hand-written register and the program-wide values. Two classes named Boutique in the same namespace is fragile, and keeping both in step is duplicated work.

I am folding the window variant into the shared boutique.h. It gets a second constructor that takes a small option struct, DepartPontex, holding fichier_principal (default true) and tim_ana (default "30"). That constructor delegates to the plain folder constructor, then writes the 20-article register and the configuration. I prefer a struct to the old positional bool-and-string pair because call sites become self-describing, as in DepartPontex{.fichier_principal = false}. It also avoids an overload clash with the existing char separateur constructor. The shared shop must then create "import/histo" as well, which the window tests rely on. It also gains chemin(), ecrit_configuration(), reference(), stock() and a registre member. stock() can simply read article(k) from disk.

In this header I drop the old Boutique class and its includes and include tests/support/boutique.h instead. The header comment now points to DepartPontex, and the app, data and fenetres includes move to their current paths. The header itself moves under tests/support. Callers replace caisse() with dossier_caisse(), which returns the same backslash-ended value. The startup tests should keep passing unchanged in substance. The main window should still show 20 articles and the caisse folder, and the no-register case should still warn and open the settings.